Sound effects are not audible: the sound channel only records which effect was requested, or that it was stopped, and never makes a noise. Effects should actually play through the audio device, looping when asked. A new effect should cut off the one still playing, and stop should silence it, so the game has audible feedback.

Right now SoundChannel::play lowercases the name, keeps it in current_, and appends a line to log, with " (loop)" added when looping. stop clears current_ and logs "stop". Nothing reaches a mixer. The music player is moving onto SDL_mixer through the shared audio helpers, so effects should use the same device. I'll give the mixer a single fixed channel, kChannel set to 0. Playing an effect on that busy channel cuts off the previous sound where it is, which is the one-channel behaviour I want. I'm not adding a queue or channel allocation.

Edge cases: if audio::ensureOpen fails, play still logs and records the name and then returns silently. If audio::effect returns no chunk for the name, I halt the channel so the old sound doesn't keep going. stop halts the channel only when audio::isOpen is true, so it doesn't open the device just to halt it. A loop passes -1 and a one-shot passes 0. Tests should check that log and current_ behave the same with no audio device at all.